The grapnel capture control cannot be registered or unregistered as a unit today. A host that looks it up by class ID finds no ProgID, threading model, misc-status flags or linked property page, and the control has no general property page of its own. I want registration that records all of this in the settings store and that removal cleans up completely. Creating the control through the module's class list must give a control whose dispatch table resolves its methods. Hosts need this to discover, instantiate and configure the control.

The existing tests work with CGrapnelCtrl directly. They allocate frames, set DIBs, clear, and close tools against a recording panel. None of them go through registration. There is probably no module-level entry point yet that writes the control's class entry into a platform::SettingsStore. Without one, a host resolving the CLSID under Software\Classes\CLSID finds nothing, not even the property page it should show.

I plan a GrapnelModule that exposes the control through a class list with a create factory. It sits beside free functions RegisterGrapnel and UnregisterGrapnel that take the store and return a status with ok(). Registration writes four values under the control's CLSID key: the ProgID "GRAPNEL.GrapnelCtrl.1", MiscStatus as the decimal string of 0x20191, ThreadingModel "Apartment", and PropertyPage pointing at the page's GUID. The page gets its own key under its CLSID with ProgID "GRAPNEL.GrapnelPropPage.1". The CLSID constants kGrapnelClsid and kGrapnelPropPage live where both the module and the tests can reach them. I go with a store-driven routine rather than hand-written registry code so the whole thing runs against a temporary directory. CGrapnelPropPage is a widget whose window title is "General".

The test needs to pin down every value written, including MiscStatus as the exact decimal string. It should check that the page's key also exists. It should confirm that the factory returns a control whose dispatch table maps "enableflags" to 4 and "SaveStudy" to 14, so that ids stay stable for scripted hosts. One edge case is unregistration: it has to delete the control's key entirely, not just empty its values, so KeyExists returns false afterwards. I still need to check whether the page key should also be removed on unregister.